Measuring how single characters actually ink the screen with a given font happens in one place only: the tick-value layout code keeps its own private probe. Other drawing code that decides what can show, such as the work needed for the largest division counts the setters accept (32767 main and 32767 auxiliary divisions, with values in a colour of their own), needs the same per-character ink measurement. We want that measurement shared, unchanged in behaviour, so every part of the dial's drawing agrees on where glyph ink lands.

Today this file defines `InkProbe` in its own anonymous part. The probe draws one character white on black onto a small bitmap, with a margin of the font's widest character plus 2. It selects the font with a transparent background and top-left alignment, and records every inked pixel relative to the pen and the text's top. `Measure` returns false when ink touches the bitmap's edge, because such ink may reach further. The file also holds `kLargestProbedHeight` (64), above which fonts are not probed. All of this is tied to the tick-value placement here, so no other translation unit can use it. That is why this file includes the gdi objects and owned-object headers.

I need the same ink knowledge elsewhere. The benchmarks for the largest counts and the test that values wider than 32767 characters stand where their whole text would put them suggest that values and tick lines are now reasoned about together. For example, a value drawn between two ticks parts their lines. The group-bound code in another file is also being reworked. Copying the probe would let two measurements of the same glyphs drift apart. So I move the class, and probably the height limit with it, into a header of its own that this file includes in place of the gdi headers. I keep the class's logic exactly as it is: margin, bitmap size, edge test and the restoring of the previous bitmap in the destructor. Whatever else in this file still refers to `TickFont`, `CreateBitmapOver` or the probed-height limit must resolve through the new header. I need to check that the header pulls in what the class needs and that nothing here still depends on the dropped includes directly.

Since the behaviour must not change, existing tick-value tests should pass untouched, especially those comparing drawn pixels with values drawn whole. A test should also pin down that a font whose ink reaches the probe's edge is still reported as not measured.